When a load test's final working run gets nothing back, the saved report still shows working-point loss, delivered rates and RTT median as if they had been measured. Anyone reading the report is misled. Unmeasured figures should appear as null, and all other fields should stay as they are. Correcting such a report later from the peer's receive record must still fill in the loss and delivered rates. The round-trip warning should also point to the real `tolvix-load recompute` command and the peer's forward record instead of a stale command and a console. Reports that still carry the old warning wording must correct cleanly too.

Today `load_result_to_json` always fills `working_point` from the working level's own figures. The round-trip form nulls the set-derived figures: burst_loss, confidence, and the timeline's loss columns. It never touches the working point, and the existing test states that. That is right when the final run produced replies. It is wrong when the final run got nothing back. The peer-session tests now flag that case as `working_level.indeterminate`. In that case loss_pct, delivered_mbps, delivered_payload_mbps, delivered_l2_mbps and rtt_p50_ms are computed from nothing, yet the report presents them as real. The `kLossWarning` text also tells users to run `vt-load recompute` "or use the console". The tool is invoked as `tolvix-load` elsewhere in the CLI tests. The real path is the forward record the peer wrote in a two-way run.

I could teach the builder itself to null these fields, but I would rather not. The builder's contract is "the working level's own figures", and both the round-trip and forward-truth forms go through `build`. The caller is the one that knows the final run was unanswered. So I'll add a separate post-step, `null_unmeasured_working_point(json&)`. It works on any report value and reuses `null_present` with a new `kWorkingPointUnmeasured` list, the same way the other nulled lists work. I'll keep the builder comment accurate and reword it to say the builder never nulls the working point.

Three edge cases shape the helper. First, only keys that are present get nulled. With `datagram_bytes` of 0 the layer figures are probably absent, and the helper must not add them as nulls. Second, a value that is not an object is left alone. Third, so is an object without `working_point`, or one whose `working_point` is not an object. This differs on purpose from `patch_report_forward_truth`, which lets JSON exceptions escape. The nulling step is cosmetic and should never throw.

The correction path needs a look. `patch_report_forward_truth` has to accept a working point whose measured members are null. It should rewrite loss_pct and delivered_mbps from the received set. It should derive payload and L2 rates by the datagram ratios (1200/1266 and 1246/1266 in the helper report). It should leave rtt_p50_ms as it found it, which means null stays null, since the forward record measures no RTT. Its doc comment says a member of the wrong type throws, so I need to make sure it doesn't read any of those nulled members as numbers. It must also drop `loss_warning` whatever its wording, because reports written with the old text must still correct. If it currently matches the exact constant, that has to change.

Beyond the constant and the new function, the golden round-trip document needs the new warning text. The CLI side probably calls the new helper when the working level is indeterminate. I'll check that the CLI only applies it in that case.

The tests should pin down the following. For both `sample_result()` and a copy with `datagram_bytes = 0`, the helper nulls exactly those five keys that were present, adds none, and leaves the rest of the document equal to the input once those keys are erased from both. `[1]`, `{"working_point":3}` and `{}` come back unchanged. For the correction, a nulled report and a report carrying the old warning both come back with no `loss_warning`. Their loss_pct is 2.0 and delivered_mbps is 9.8, with payload and L2 at the exact ratio expressions. rtt_p50_ms equals the input's value, and it is explicitly null for the nulled report.